The Excel export breaks on long reports. Everything goes into one worksheet, so a report with more rows than Excel's 1,048,576 a sheet fails. The whole workbook is also held in memory, which is costly for big reports. A long report should continue on further sheets, breaking at a page start where possible so each new sheet opens with the page header. Large exports should use little memory. A printed total should land in the same spreadsheet column as the figures it sums, so a sum over that column matches the printed total. The sheet should also print with the report's orientation and paper.

Today `writeXlsx` opens the workbook with plain `workbook_new`, adds one worksheet and hands it to `XlsxWriter::write`. That method calls `printedLines(doc)` for the whole document, works out the columns from every line, and writes row after row into that single sheet. Nothing stops the row counter at Excel's last row, so a long report runs past it and the library's write call fails. The whole workbook is kept in memory until close, and so is the full vector of printed lines. Column widths are set after all rows are written, which only works because the library buffers everything.

I want the library's constant-memory mode, so rows stream to temporary files as they are written. Rows then have to arrive in order, and the column layout has to be known before the first row. That means computing columns up front from the document's pages rather than from the lines, which is why the constructor takes the `Document` and calls `columns()` at once. It also lets me set widths as each sheet is created. With `printedLines` now taking a single page, I can walk the pages one at a time and never hold all the lines at once.

For the split, I keep a row counter against a row limit. If a page would not fit in what is left of the current sheet, and the sheet already has rows, I start the next sheet before that page. The page's header then sits at the new sheet's top. The `row > 0` guard matters: a page longer than a whole sheet must not keep throwing away empty sheets. Such a page is split line by line when the row counter reaches the limit. A document with no pages still needs one sheet, so `write` adds one at the end if none was made.

Sheet parts of a huge report can pass what a plain zip holds. I count the text cells while scanning for columns and switch on `use_zip64` above a threshold. I reckon about a hundred bytes a cell, so the threshold is 30,000,000 cells. Turning zip64 on always would be simpler, but it is only needed for huge files, so I keep it conditional.

The column work also fixes a layout fault. Columns used to be one per start position within `kColumnTolerance`. A total that is wider than its figures starts further left, so it landed in its own column. Now I record where right- or decimal-aligned items end. Start places whose items end at the same right edge, within tolerance, are joined with a small union-find. Columns are then numbered by their first place, left to right. Because joining can map a later place to an earlier column, the existing `max(columnOf, last + 1)` rule still keeps two items of one line apart. Each sheet also gets the report's orientation and a paper number when the page size matches a known one within 60 mils, and is fit to one page wide.

To make splitting testable without a million rows, I expose `detail::writeXlsx` with a rows-per-sheet argument, clamped to at least 1. Tests should pin these down: a page that does not fit starts a new sheet at its top; a page longer than the limit continues onto the next sheet; an empty document still gives one sheet; a wider total shares its figures' column; and orientation and paper are set on every sheet.